When a table is started again with an unfinished game on record, for example after a crash, the setup window comes up and the broker's state topic shows "no game". The venue loses the table's score until the operator takes the game up. The table should keep that game's last board on the broker, marked as waiting to be taken up, until a game is taken up or a new one is set up. Separately, the broker's refusals reach standard error only. The rest of the program should hear of them too, so they can be shown to the operator, for example in the menu bar, until the broker takes the program again.

Today the Publisher takes only the settings, the game source and an optional parent. On every change it hands the Link the game's latest document, and after a restart that document says "no game". The game's thread never hears anything back from the network thread. I'll add two optional constructor arguments so existing callers keep compiling. The first is a Refusals callback, called in the publisher's thread with each refusal as said on standard error, once, and with an empty text once the broker takes the program again. The second is an optional waiting board, the last unfinished board on record. A private document() picks the game's document, or the waiting board's with "waitingToBeTakenUp" set while the game has none. gameChanged() clears m_waiting once a game is in play, so the wait never comes back. A private heard() passes refusals on. Deriving the waiting state from the game itself would tie the publisher to the record, so I'm having the caller pass the board in.

The outlets interface changes with it: newPublisher gains refusals and waiting. Because plugins built against the old signature must not load, the iid goes to version 2. The test should start a game, restart, and expect the retained state to be the left board plus waitingToBeTakenUp. It should then check both outcomes, resuming and starting a new game: afterwards the broker matches the live document with no waiting mark, even after further actions. The locked-broker tests should check that a refusal is noted until the right password is set again.